The unit tests for the Shift-JIS byte count and the scrolling notice strip are more repetitive than they need to be. The byte-count behaviour is split across two tests, and some of its sample strings probably only repeat what other tests already pin. The test that checks markup is shown as literal text spells out the same scroll-and-render sequence twice. I want these tests shorter and easier to read, each stating its rule once in its name. They must still pin down every distinct behaviour: double-byte, half-width kana, empty input, and characters outside the code page.

Today `shiftJisByteCount` has two tests. The first checks two full notice sentences (24 and 29 bytes), the single "㎝" (2), a mix of Latin, half-width katakana and kanji (11), and the empty string (0). It carries a comment explaining that half-width kana are single bytes. The second checks that an emoji outside the code page, written as raw UTF-8 escapes, counts as one. The rules behind these are few: double-byte characters count two, half-width kana count one, and an unmappable character (a surrogate pair) becomes a single "?".

I'll fold them into one test whose name states all three rules. That makes the half-width comment redundant. The two long sentences add no rule beyond what "㎝" and the kana/kanji mix already exercise. They also probably get checked indirectly by the window tests, which measure the label for those same notices, so I'll drop them. I can write the emoji as a plain literal inside `QStringLiteral`. The file already relies on UTF-8 source for full-width characters, so this needs no new assumption, and "a📷b" must still give 3.

In the markup test the scroll-into-view loop is written twice. It calls `showNotice`, steps while `textOffset()` is above zero, then renders into an ARGB32 image. I'd rather capture the strip once in a small local helper that shows a notice, scrolls it fully in and returns the image. I prefer that to a fixture or a shared free function because no other test needs it. The assertion then reads as one comparison: the image with tags differs from the image of the stripped text.

One detail matters there. `notice()` must still equal the tagged string exactly, and I'll check it right after the first drawing and before the second `showNotice` replaces it. The remaining tests in the file, such as the two-pixel scroll test, stay as they are. The other suites trimmed alongside this one need their own review rather than assumptions from here.